The execution-user check builds its own copy of the consumer-hierarchy XML document, with its own namespace, schema location and version, and runs its own XPath lookup. It has to stay identical to the document the real consumer code writes, and nothing keeps the two in step. It also finds a consumer's name only as a child element, while the documents carry the name as an attribute. The check should work on exactly the document the consumer code produces, and should read the name from the attribute, falling back to a child element.

Today xmlcheckexecutionuser creates a document through a local helper, hierarchyDocument. That helper makes a DistributionPolicyConfiguration root, adds the tav namespace and the xsi namespace, sets a schemaLocation pointing at "../tav.xsd", and adds a Version child of "1.2". It then fills the root with mkXmlConsumerTree from ctree's root. checkExecutionUsers sets up an xmlXPathContext, registers the "tav" prefix against a local kNamespace string, and evaluates "//tav:ExecutionUser". So the namespace URI and the whole document skeleton are defined a second time in this file. If the consumer code changes how it writes its configuration document, this check goes on checking a document that no longer matches the real one.

The consumer code now has a real implementation, and the test-support stubs for mkXmlConsumerTree, updConsumerConfFile, delXmlPolicyTree and the refresh hooks can go. With the real code in place, this file no longer needs its private copies. I will include zorkd/sched/consumer.h and use what it offers. mkXmlConfigDoc(fname) builds the document, and xpathGetNodeSet(doc, expr, "tav", kConsumerNamespace) does the lookup. That removes hierarchyDocument, kNamespace, kSchemaInstance, the xpathInternals include and the manual context handling. I still need to confirm that kConsumerNamespace is the same URI the removed constant held. Otherwise "//tav:ExecutionUser" silently matches nothing. I also need to check that mkXmlConfigDoc logs its failures with the fname it is given, as the old helper did, because the caller only returns -1 on a null document.

Ownership changes with this. Before, this file created and freed the XPath context. Now xpathGetNodeSet probably creates and frees its own context, and hands back only the result object. A node-set result stays valid after its context is freed, because it points into the document rather than into the context. So freeing found with xmlXPathFreeObject and dropping the xmlXPathFreeContext call should be right. I want to read xpathGetNodeSet to make sure it does not leak its context and can return null, since the empty-or-null branch already covers that case. The existing log message already names xpathGetNodeSet, so it becomes accurate instead of misleading.

For the name, childText should first try xmlGetProp on the node and return the attribute's value if it is there. Only when it is missing should it walk the children for an element of that name. Both xmlGetProp and xmlNodeGetContent return strings the caller must release with xmlFree, so the callers' cleanup stays the same. One edge case: an attribute that is present but empty returns an empty string rather than null, so it wins over any child element. That matches "the attribute, as the documents write it". When the node has neither an attribute nor a child element, the function still returns null, as before.

Other pieces move with this. The consumer code now has to release its cached documents when the forest is freed, so freepolicyforest calls freeConsumerDocs. A tree whose group is missing or already taken keeps that group name through keepTreeGroupName, so writing the file out again does not lose it. The daemon's header declares the consumer request handlers. In the forest test, a ConsumerTrees.xml that cannot be backed up is still rewritten whole. That test should now expect "<Version>1.2</Version>" in the rewritten file, not the old fixture.

Tests should pin down several things. checkExecutionUsers must find ExecutionUser elements in a document produced by mkXmlConfigDoc, with consumers named by attribute as well as by child element. xmlcheckexecutionuser must return -1 when the document cannot be built. In the authorization table, rows for ZOR_CONSUMER_ADD under /a, ZOR_CONSUMER_SET on /a and ZOR_CONSUMER_DEL of /a/n1 must give the expected status per role. That shows the real consumer handlers are wired in, not stubs that return 0.